Building settings can ask for the output formats more than once for a single settings input. Depending on the format, mode and metadata combination, each request may mean walking the whole source folder. The formats should be asked for exactly once per build, whatever the settings say.

buildSettings takes a SettingsInput and a formatsFunc callback that yields the output formats under a given settings::Settings. That callback can be expensive, because resolving "keep" or checking a format against the inputs may walk the source folder. Probably more than one validation or derivation step inside buildSettings calls the callback on its own, so some inputs pay for that walk several times. I want buildSettings to call the callback once, keep the result, and pass it to every step that needs it. The alternative is to cache inside each formatsFunc, but then every caller has to remember to do it, so the guarantee belongs in buildSettings. The steps that consume the formats probably also need their signatures changed to take the result instead of the function, and I still need to check which ones they are.

The test wraps the fixed({"png"}) callback in a counter. It then checks two quite different inputs. The first is an explicit lossy webp at quality 80 and effort 2. The second is "keep" in lossless mode at effort 3. Both must build successfully, and both must leave the counter at exactly 1.